The PNG summary of a render is hard to read in a few places. The filter maps use the same heat palette as the spectrogram, although their values are signed (−1 to +1). Nothing shows what the colours mean, and zero does not stand out. In the output panel there is no mark for where the input stops and the rendered tail begins. The settings line is one run of dim text, so names and values blur together. The picture should show filter maps on a signed scale with a small legend and a visible zero. It should mark the start of the tail on the output, and show each setting as a name followed by a clearly set-off value.

Right now drawFilterMap fills its image by passing each byte of map.samples, divided by 255, through heatColour. That is the spectrogram's palette. Over the box it writes only the size text "W x H, N bit". A filter map's bytes mean −1 at one end and +1 at the other, so a one-sided heat ramp hides the sign and gives no visual centre. I want a separate diverging palette for the maps, mapColour. It runs from pale cool blue through deeper blue to a near-black stop in the middle, then orange to pale warm. The ends take the colours of the left and right waveforms. It interpolates over five stops the same way heatColour does and clamps t into 0..1. The index is capped at n − 2, so t = 1 does not read past the table. I am keeping heatColour for the spectrogram and its colour bar; only the map drawing switches palettes.

Beside the size text I am adding a legend. It is a 70-pixel strip drawn one column at a time through mapColour, with "−1" to its left and "+1" right-aligned at the box's edge. The size text moves left of the legend and uses a real multiplication sign written as UTF-8 bytes, so its buffer grows to 64. The message shown when the map cannot be read becomes the shorter "not in the plug-in's state", which fits the box better.

For the tail, CPictureContent gains a tailStart frame count. runRender fills it with the input length when there is a tail and 0 otherwise. When drawing the output side (side == 1), I draw a dashed, half-opaque vertical line at x0 + plotWidth · tailStart / span. It runs from the top of the waveform to the bottom of the spectrogram, with a small "tail" label beside it. The line is snapped to a pixel centre so a 1-pixel stroke stays crisp, and cairo_save/restore keeps the dash pattern from leaking into later drawing. tailStart of 0 means no marker. A value at or beyond span is also skipped, because the line would sit on or past the right edge. The marker only goes on the output: the input has no tail.

The settings now arrive as (name, value) pairs; pictureSettings in the other file returns them, with "Tempo", "Rate" and "Block" as names. I draw the name plus a trailing space in the dim normal face, then the value in bold in the main text colour. To do that I pull the font-select-and-measure code out of the loop into a textWidth helper. The wrapping rule stays the same in spirit: start a new line when name plus value would cross kWidth − kMargin, unless we are already at the left margin. The gap between entries widens slightly to 24.

The other files change with this one. The header now holds settings as pairs and adds tailStart, and runRender sets tailStart. The titles and map labels switch to an em dash, so the font has to draw these UTF-8 glyphs. Liberation Sans should manage, but I want to confirm it once in a rendered picture.

For tests I would pin mapColour at 0, 0.5 and 1: it should give the first, middle and last stops exactly, and clamp inputs outside 0..1. I would check that pictureSettings produces the expected name/value pairs, including the unit label joined onto the value. For the picture itself, a render with a tail and one with a zero tail should both produce a valid PNG. Comparing a pixel at the computed marker x would show the line is present in one and absent in the other.